The screen-reader check ignores the device's real accessibility setting. It is driven by an environment variable instead, so users who turn on TTS in device settings get no accessibility behaviour. The check should read the actual device setting and treat it as off when it cannot be read.

Today readTtsSetting ignores its key argument apart from logging it. It returns true only when the MSG_SETTING_ACCESSIBILITY_TTS environment variable is "1" or "true". The comment says the settings store was not reachable then, so this was a stopgap. Now I can read the store directly. I will call vconf_get_bool with the db/setting/accessibility/tts key and return whether the value is non-zero. If the read fails, MSG_RETV_IF logs the error code and the function returns false. That keeps the old "off unless set" default, and I can drop the cstdlib and cstring includes.

The test in this file must stop toggling the environment. It will use msg_test::TempDevice so that vconf writes land in a scratch store. It calls msg_device::Device::closeDefault before the first check so no cached default device leaks in, then asserts the setting starts false. Next it sets the key with vconf_set_bool and asserts VCONF_OK, then expects true. It closes the default device again at the end so later tests start clean. How TempDevice and closeDefault interact with vconf's store probably deserves a look.